Several calibration wizards (TD, VI, pH and the sensor-based base page) each start with an access-code page. Each one copies the same button handling: while it is shown, only Next is offered, labelled "Продолжить", and Back plus Next come back once the page is left. Put this behaviour in one shared place so the wizards cannot drift apart and future code pages get it without extra work.

Today the TD wizard's CPage1VI derives from WizardPage. It overrides on_activate to call set_next_text with a file-local kContinueText ("Продолжить") and set_wizard_buttons(kNext). It overrides on_leave to restore kBack | kNext. The VI CPage1VI, the pH CCodePage and CCodeBasePage carry the same two overrides word for word, each with its own kContinueText constant. Nothing about the TD page needs anything different. The duplication exists only because there has been no common base for "first page that asks for the code".

I'm adding an AccessCodePage next to WizardPage. It inherits WizardPage's constructors and implements the two overrides once. Then each step-1 page derives from it and drops its own overrides and constant. I prefer this to a free helper function that each page would call, because the pages would still each need override declarations. A subclass removes those entirely, and on_next stays per page since each one checks its own access code. In this file, CPage1VI's constructor initializer switches to AccessCodePage("Шаг 1"), and kContinueText goes because nothing else here uses it. Its header needs the base class changed and the declarations removed. A test should confirm that activating the TD step 1 shows only Next with the text "Продолжить", and that leaving it restores both Back and Next.